Dropping dragged programs in the whole-table view currently goes through the snapshot path. That path looks up the first equal provider or transponder again, so a moved program can lose its own. It also clears the program's reserved bytes. The move should put the same programs, unchanged, in their new places, with favourite lists and clipboard entries following them.

Today a drop is done in steps: one deletePrograms call for all the sources, then renumberAfterDrop, then pasteSnapshots from the drag buffer. Each node is written back by looking up the first matching satellite, provider and transponder. When two are equal, the program can end up pointing at the wrong one, and the reserved12 bytes come back as zero. Since nothing in the table changes except order, I will treat the drop as one permutation instead. I build newIndex for every old program, move the st_program records unchanged, and remap favEntries and the programIndex of each clipboard node through the same map. Each entry then moves at most once.

Validation returns -1 and changes nothing when sources is empty, not strictly ascending, outside the table, or mixed TV and radio. It also rejects a position outside the block once the n moved programs are left out: 0 to tv−n for TV, tv to count−n for radio. A test should pit this against the drag-through-snapshots path with random sources and positions. Both sides need zeroed reserved bytes, and the bytes are compared only where that path returns every moved program unchanged.